Message and question kinds are passed around as bare integers. Tests therefore check "kind == 2" or "kind == 3", and handlers take an int. Nobody reading them can tell which number means a warning and which an error. Question answers are also plain numbers, such as "answer = 2" for No. The kinds and answers should be named and typed, so that mixing them up is a compile error. Tests should read as warning, error or No.

Right now the message handler hook receives `(QObject *, int, const QString &)` and the recorded dialog boxes keep an integer `kind`. So this data-store test checks `dialogs.boxes[0].kind` against 3 where an open error ends the program, and against 2 where the backup refuses a bad file name. Those numbers only mean something if you remember the order of the old enumeration. Another int would compile just as well, and a question answer could be passed where a message kind is expected without any complaint.

I'm introducing a `MessageKind` type with named values like `mkWarning` and `mkError`, plus a scoped `QuestionAnswer` with `No`. A scoped enum for answers stops accidental int conversion. For kinds, the `mk` prefix keeps call sites short. Any lambda passed to `SetMessageHandler` or `SetQuestionHandler` has to take `MessageKind` in place of `int`, because the handler signature changes. Question handlers also have to return `QuestionAnswer`.

In this file the handler lambda in `damagedFileEndsStartOnceProgressIsGone` gets the new parameter type. The two kind checks compare against `mkError` and `mkWarning`, and the expectations stay the same: error for fatal open failures, warning for the refused backup name. Other test files and benchmarks with the same patterns need the same update, including places that set `dialogs->answer`. `DialogRecorder` probably has to store a `MessageKind` so that `QCOMPARE` compares like types. QCOMPARE on an enum should still print usefully when a check fails. The tests themselves already state the intent, and after this they state it in names.